The scripted printer test double can be told that the set-up is cancelled or that the job cannot be begun. It cannot simulate a printer that fails partway through drawing a page. That gap leaves the error path during printing untested. Tests should be able to make drawing on the page throw an error.

Today ScriptedPrinter::Page() returns the real Device's page when Device is set. Otherwise it returns Paper, a RecordingSurface sized by SetPaper. That surface always succeeds, so nothing lets a test make drawing fail once the job is open. BeginFails only covers the start of the job. I want a flag, Jams, that makes the page itself fail. I'll add a small JammedPaper subclass of RecordingSurface whose LineTo throws std::runtime_error("The paper jammed"). Because it inherits the constructor and the other operations, only lines fail, which fits the printer-that-jams idea.

SetPaper has to size Jammed together with Paper and give it the same PageInfo. Otherwise code that reads the page metrics would see a 1×1 page. Page() then picks Jammed when Jams is set. Device still takes priority over both. The static_cast is not needed, because JammedPaper is itself a RecordingSurface, so the conditional converts it to RecordingSurface&. A test should set Jams, print something that draws lines, and pin down that the error reaches the user. It should probably also check whether the job is still ended.